The header does not match the project's current formatting rules. The declaration of exeSettingCommand is wrapped over two lines although it fits on one. Sources should come out of the formatter unchanged, so format checks stay clean and diffs show only real edits.

In this class, exeSettingCommand is split after its value parameter, with ErrorCase& ecase on a continuation line. Its neighbours (exeGettingCommand, setConnectionParam, getConnectionParam) each sit on one line. The wrap probably comes from an older, narrower line limit. Under the current formatter settings the full signature fits, so the formatter joins it. This is a pure layout fix. The signature, parameter names and const-references stay exactly as they are.

Hand-editing only this line risks drifting again. I would rather run the project formatter over the whole file and accept its output, and reformat the related sources the same way. They probably get similar touch-ups, such as short one-line function bodies being expanded and macro line continuations realigned. I would keep any behavioural edit out of this file's formatting pass. Nothing needs a new test here. The file should compile unchanged, and a formatter check in dry-run mode should report no differences for it afterwards.